The launcher that reads a case record and starts a program under Windows gives up on any record that is not valid UTF-8. It fails with "an argument is not UTF-8" or "an environment entry is not UTF-8", and a failed launch also results when the program path or argument count is not UTF-8. Some cases carry hostile header bytes that are deliberately not UTF-8, and those cases can never run. The launcher should still start the program and hand it a character for every byte, the way a web host treats header bytes it cannot decode.

Right now `widen` converts each NUL-separated record with `MultiByteToWideChar` under `CP_UTF8` and `MB_ERR_INVALID_CHARS`, and returns false when the bytes are not valid UTF-8. The `next` lambda passes that result up, and `main` turns it into a launch failure. This happens for the program path or argument count, for any argument, and for any environment entry. The launcher is meant to give the program the UTF-16 names a Windows host would give it. A host facing undecodable header bytes does not refuse the request, though. It takes them as Latin-1. So the strictness is the problem, not the conversion.

I'll keep UTF-8 as the first try and fall back to Latin-1 when the strict conversion yields no units. In the fallback each byte becomes one `wchar_t` of the same value, so every byte reaches the program as a character. I considered converting without `MB_ERR_INVALID_CHARS` so that invalid sequences become replacement characters. I rejected it because that throws away the very bytes the hostile case is there to carry. Decoding with the ANSI code page would also be wrong: the header comment says the machine's code page is pinned to 1252 or 1251 on purpose, and the record's meaning must not depend on it. Since conversion can no longer fail, `widen` returns nothing and `next` stops returning ok. The call sites lose their UTF-8 failure messages. The structural checks stay: "no argument count" when the data ends after the program path, and "fewer arguments than counted".

The fallback applies to the whole record, never to part of it. A record with one bad byte is read entirely as Latin-1, so any valid multibyte sequences elsewhere in it become separate characters too. That matches a host decoding a header one way or the other. An empty record still gives an empty string. An empty environment still gets its one empty entry, since that loop is unchanged apart from the call. The header comment needs a sentence on the Latin-1 reading.

A test should run a case whose argument or environment value holds bytes that are invalid as UTF-8, such as a lone 0xFF. It should check that the program starts and sees U+00FF rather than a launch failure. A plain UTF-8 name such as Жанна should still arrive unchanged under code page 1251.